When a recording finishes, nothing records what happened during it. A user who later finds jerky pictures or sound out of step in a file cannot look up why. Each finished recording should leave one log line describing the file and what it went through, so problems can be traced afterwards.

In TCaptureInfo::FinishRecording, the code stops the graph and detaches the recorder sink. It then stores the result of recording_.recorder->Stop() in lastRecording_ and resets the recorder. No trace is left. The viewer side is starting to count dropped pictures and show them on screen while the recording runs. That notice is gone once the recording ends. So I want a persistent record written at the moment the recording closes.

I log through a dedicated Qt logging category, "orvel.recording", enabled from QtInfoMsg, so it appears by default and can still be filtered. The line comes from RecordingSummaryLine, a helper in the recording folder. It takes the output file name, lastRecording_ and the recorder's Plan(). Keeping the formatting there means it can be unit-tested without Qt. The call has to sit after Stop(), which produces the result, and before recorder.reset(), while Plan() is still reachable. It also runs before a Discard deletes the file, so discarded recordings get logged too, probably with the name of a file that no longer exists. A test should pin down the exact summary text for a clean recording and for one with drops.